The first pick after a program is read indexes every move in one go, so a long program stalls the window right when the user clicks. The drawn moves should be indexable a little at a time, between window events, with picking still giving the same answers.

Today nearestBlock checks whether moveIndex is built for geometry.blockCount. If it is not, it builds the whole index in one call before it searches. For a big program, that means one long pause on the first pick after each reading. I want kToolPath to index in pieces of about a block budget, once per reading, and to report whether it is done. The document can then run it under a time budget between events, much as it already works through other looks. nearestBlock stays correct by finishing whatever indexing is left, using an unbounded budget, before it searches. A half-built index must never answer a query. The index therefore needs a begin/proceed state that knows which block count it is building for. When a reading changes the count mid-build, it has to start again.

The header comment on nearestBlock needs rewording to match. The grid test should build the index in pieces of 7 blocks and count the calls. It should check that the pieces number more than 3·3000/7, since that count suggests the moves get walked in chunks rather than all at once. Then the usual brute-force comparison confirms the piecewise grid finds exactly what a search of every move finds.